When a disc is opened from an extracted host folder, a path that once named a folder keeps being refused as a folder even after that folder is deleted or a file takes its name. Reads should follow the folder's current contents: not found once the folder is gone, the file's bytes once a file replaces it.

Right now resolve_cached keeps a lookup in disc.lookups whenever rc is 0. For a host folder I already keep only successful answers and never ENOENT or ENOTDIR, because the host can change under us. A successful answer can still describe a directory, though. Once that is kept, a later read of the same path finds the cached is_dir entry and is refused as a folder (-21), even after the folder is removed or replaced by a file. Not-found answers are already handled by not keeping them, and this is the same problem.

The smallest fix is to also require lookup.stat.is_dir == 0 for folder-backed discs. Found files stay kept, found folders are not. The disc-image branch stays as it is, since an image does not change. Evicting the entry on the read path or checking the host on every hit would cost more and duplicate the reasoning. A test should create Media/later as a folder and read it (-21), remove it (-2), then write a file there and read its 10 bytes back.